The session-start comment in a pcapng section header ("Portlark session started …") is built in two separate places: when the live session spool is created, and when a session is exported as pcapng. They pick the UTC offset in slightly different ways. Both headers should always carry the same text, in local time with its UTC offset.

Today the SessionRecord constructor formats m_startWallNs with the offset of QDateTime::currentDateTime(). SessionWriter::begin, for pcapng output, formats startTime() with that start time's own offset. Since the record is built at its start, the two offsets almost always agree. But the code is duplicated, and the two ways of choosing an offset can drift: a later edit to one side, or an offset that differs between the start time and "now", would make the spool and the exported file describe the same start differently. I want one source for the text. SessionRecord already owns the start time, so I give it a const headerComment() that formats startTime() at its own offset with Qt::ISODateWithMs. The constructor uses it for m_pending, and SessionWriter uses m_record.headerComment(). Keying the offset to the start instant rather than the current clock makes the text a pure function of the record.

The header declaration needs a short comment explaining the format. A test should pin down that the spool's header comment and a pcapng export of the same record are byte-identical. It should also check that the text carries the millisecond ISO time with a UTC offset.